The socket layer that lets Windows-style code run on the host has select but no WSAPoll. Code that waits on many connections with WSAPoll, such as a service listener that watches its listening socket and the connections it already holds, cannot be built or run. We want WSAPoll with Windows behaviour: it takes WSAPOLLFD entries keyed by SOCKET and treats POLLIN and POLLRDNORM as one reading interest and POLLOUT and POLLWRNORM as one writing interest. It reports POLLNVAL for a value that is not a socket, honours the timeout, and fails with WSAEINVAL when given no entries.

The file maps Winsock calls onto host sockets. PalWsSelect is already there: it converts the timeout, calls ::select and turns a negative result into fail(-1). There is no poll counterpart yet. WSAPOLLFD carries a SOCKET rather than an int, so the new WSAPoll has to copy the entries into a host pollfd array and translate each one with fd_of. I can't poll the caller's array in place, and a std::vector sized to count does the job. If that allocation fails I report WSAENOBUFS instead of letting the exception escape through a C-style entry point. An empty or null array gets WSAEINVAL, the way Windows handles it.

On Linux, POLLIN and POLLRDNORM are separate bits. Windows treats them as two names for the same interest. So I widen each requested interest to both names before calling ::poll. Afterwards I widen the result the same way, but only to the names the caller asked for. The final mask keeps only requested events plus POLLERR, POLLHUP and POLLNVAL, which are always reported. That makes a listener polled with POLLRDNORM alone report a pending connection as POLLRDNORM. INVALID_SOCKET, or any value that maps to a negative descriptor, is ignored by ::poll, so I set POLLNVAL on it explicitly. The return value is the number of entries whose revents is nonzero, recounted after masking. A negative timeout means wait forever, and EINTR restarts the poll.

The header needs the WSAPOLLFD typedef and the declaration, and it needs to include <poll.h> for the flag names. Its comment should describe the behaviour. The test should cover these cases: a zero timeout with nothing pending gives 0 and clears revents; count 0 gives WSAEINVAL; a pending accept shows under POLLRDNORM, under POLLIN and under both; an INVALID_SOCKET entry gets POLLNVAL and counts toward the result; sent data shows as POLLRDNORM alone; and the peer closing shows as readable.